A Gerber file can ask the loader for absurd amounts of work. One case is a step-and-repeat block that wants 1e20 copies. Another is an aperture macro with tens of thousands of primitives. No real board file needs either, and today such a file can stall the loader or exhaust memory. The loader should refuse these files instead. Its error should name the file, the line, what was asked for, the limit, and a quote of the block. The layer should be left empty.

The Gerber parser probably expands %SR blocks and reads %AM macro bodies with no upper bound. The X and Y repeat counts of SR are read as numbers, so 1E20 goes through. A macro keeps taking primitives until its closing %. I want caps that are far above anything a real file holds: at most 5000000 step-and-repeat copies and at most 10000 primitives in one macro. The check has to come before any copies or primitives are built, so the cost is refused up front and not halfway through. The wording should follow the other parse errors: "t.gbr, line N:", what the file asks for, "at most ... are made/read", and then the quoted block. Long blocks get shortened with "..." so that a 10001-line macro does not fill the message.

The test should pin the exact text for both cases. For SR, the count prints as 1e+20 and the error points at line 5. For the macro, the line is 10007, the body is flattened with its newlines dropped, and the quote is cut off. The test should also check that parsing fails and that the layer ends up with no objects, including the flash that comes after the bad block.